In the chart-drawing test that checks the line and the failure marks land where the values say, the helpers that count strongly blue pixels and strongly red pixels in a rectangle are two near-identical copies of the same loop. Only the channel they look for differs. This duplication makes the test harder to read and easy to let drift if the colour thresholds are ever tuned. I want one shared pixel-counting rule, with the test's assertions and behaviour unchanged.

Right now the test defines two lambdas over the drawn wxImage. blueAt counts pixels in a half-open rectangle where blue is above 200 and red and green are below 80. redAt does the same with red and blue swapped. The loops, bounds and thresholds are otherwise copied. If someone later adjusts a threshold in one copy and forgets the other, the line checks and the mark checks would quietly start using different rules.

I'll write a single lambda, strongly, that takes a flag for which channel is the wanted one. It picks "mine" and "other" from blue and red accordingly and keeps green below 80 in both cases. blueAt and redAt become thin wrappers with their old signatures, so every existing call stays exactly as it is. I considered passing a channel accessor instead of a bool, but with only two colours and a fixed opposing channel, the bool is simpler and reads clearly. The thresholds (greater than 200, less than 80) and the half-open x0..x1, y0..y1 ranges must carry over exactly, so that counts like the EXPECT_EQ zero for the lower right and the greater-than-20 checks behave as before. No other code depends on these local lambdas, and the existing assertions themselves pin the behaviour down.